The terminal build and the window build of the runtime disagree about keys. The terminal input reader knows only seven Latin-1 letters (the German umlauts and ß). It drops any other accented character, such as é or ñ, even when code page 437 has it and the window build types it. Its arrow, editing and function key codes are also bare hex numbers kept apart from the window's. Both front ends should produce the same key codes and the same Latin-1 conversion, so that a program behaves the same whichever one it runs under.

Today the terminal reader builds key strings by hand. A local `Extended(code)` helper returns 0xFF followed by the scan code. Two nested switches in `ReadTerminalKey` map the escape sequences to hex literals. The letter forms (A, B, C, D, H, F, P, Q, R, S) go to arrows, Home, End and F1–F4. The tilde forms go by the number before "~": 1–6 for the editing keys, 11–15 and 17–21 for F1–F10, and 23 and 24 for F11 and F12. Two-byte UTF-8 input is decoded and passed to `Cp437FromLatin1`. That function knows only seven letters, returns the value itself below 0x80, and returns 0 for everything else.

The window side keeps its own hex literals in the `NoCharKey` tables and its own 96-entry Latin-1 table from 0xA0 on. It also has a close-request constant written as 0x6BFF. So the same facts live in two places, and the terminal copy is the poorer one: é, ñ, ç, £ and the rest come out as nothing there, while the window types them. The cure is a shared `runtime/keys.h` holding named codes (`kUp`, `kHome`, `kF1`, `FunctionKey(n)`, `kF11`, `kF12`, and the Ctrl variants). It also needs `KeyString` for the queued string form, `QueueCode` for the SDL packed form, and `Latin1ToCp437`. Both front ends then use these.

In the terminal reader I replace the switches with two small tables of sequence and key, searched by one `Find` template. A switch over named constants would also work, but the tables read as a plain list of what the terminal sends and match the shape of the window's `NoCharKey` tables. The lookup falls through to an empty string, which keeps today's behaviour for unknown sequences. That includes the `params.empty()` case, which looks up 0, and 0 has no entry. The letter and tilde tables stay separate so that a letter's character code can never collide with a tilde number. Keys the shared set has no code for simply give nothing. The blank line left after the opening of the anonymous namespace can go as well.

Some details need care. F11 and F12 are not contiguous with F1–F10 (the old codes are 0x85 and 0x86 against 0x3B–0x44). I keep them as their own constants rather than assuming `FunctionKey(11)`. I also need to confirm that `FunctionKey(n)` is constexpr and yields 0x3B + n − 1 for 1..10, or the tables change meaning. For Latin-1, the UTF-8 decode of a lead byte from 0xC0 up to 0xDF can produce values under 0xA0 and, from 0xC4 on, above 0xFF. The overlong 0xC0/0xC1 leads give values under 0x80. The shared `Latin1ToCp437` has to return 0 outside the range it knows, and I need to check what it does below 0x80. The old function passed those values through, so whether that behaviour is kept needs a look.

Elsewhere, the SDL input file switches to the named codes and the shared Latin-1 table. Its `Extended` wraps `QueueCode`. The window loop's `kCloseRequest` becomes `QueueCode(keys::kCloseRequest)`. The byte order of `QueueCode` must still give scan << 8 | 0xFF, or the queue's readers break.

A test should feed each letter and tilde sequence into the terminal parser. It should check that the result is 0xFF followed by the same code as before, for example Up as 0x48 and F12 as 0x86. It should check that an unknown final letter and an unknown tilde number both yield an empty string. It should run UTF-8 for ä, ß and é and expect 132, 225 and 0x82. Finally, for every shared key, it should assert that `KeyString` and `QueueCode` agree.